When a table is copied to a database reached through a server, each group of rows is sent and waited for before the next group is even read. Reading and building the next group should overlap with storing the current one, so that copies through a server take less time.

Today makeRowSink checks the target connection's "Server" parameter. If it is set, the function returns a GroupedRowSink that stores rows in groups with one round trip per group. If not, it returns an EachRowSink. GroupedRowSink runs each group on the caller's thread, so the round trip blocks everything else. I am giving GroupedRowSink a background mode where a group runs on a thread of its own. That mode is only sound for a caller that makes no other use of the connection until finish(), so it has to be opt-in and cannot become the new default.

For that reason makeRowSink takes a background flag that defaults to false. It passes the flag to GroupedRowSink along with defaultLimits, because the limits come before the flag in that constructor. makeRowSink does not pass the flag to EachRowSink, since the embedded engine gains nothing from groups. Only the table copy, which asks nothing else of the target meanwhile, passes true. The sink tests should run each case both ways through the server and expect the same outcomes as storing one row at a time.